The backup tests can already have another process open the database and write while the backup runs. That process always gives up at once when the file is locked. What they cannot do is have that process wait on the lock while the swap happens and then try again afterwards. A real writer using a busy handler behaves that way, and it could end up writing into the file the swap retires. I want the test helper to model such a waiter, with the test deciding when it retries, so the backup can be checked against it.

The helper child reads one request per line and answers with one line. `pede` sends the command letter, a space and the text, then reads one reply. The 'E' command runs `sqlite3_exec` with no busy handler. A lock therefore comes back at once as "database is locked" and the child never waits. The test that writes during the backup can only show the other process either getting in or being refused right away. A connection stuck inside SQLite's busy loop while the swap retires its file is never exercised.

Setting a busy timeout on the child would make it wait, but only for a fixed time. Whether it retries before or after the swap would then depend on timing, and the test would be flaky. Instead I install a busy handler for a new 'P' command, so the waiting becomes part of the protocol. Each time SQLite would retry, the handler writes "esperando" on the reply pipe. It then blocks reading a line and returns true only if the line is "s". From the parent's side, the 'P' request returns "esperando" as its reply. The test then sends "s" or "n" and reads the next line, which is either another "esperando" or the final result. This needs a lower-level `manda` that sends a raw line without the command prefix; `pede` becomes a thin wrapper over it. I clear the handler after the exec so 'E' keeps failing immediately. If the pipe write or read fails, the handler returns 0 and the exec ends normally instead of hanging. The count argument from SQLite is not used. The handler gets the pipe descriptors through a small struct built once in `atende`.

The backup test gets a case in which the other process opens the file and issues its insert with waiting during the backup. The `fecha` call leaves the callback and runs after the backup, because the waiting process must still be inside its exec when the swap happens. After the swap, the test lets it retry once and then tells it to stop. I expect the retry to find the file it opened still held, so it reports "esperando" a second time and then ends with "database is locked". The test should check exactly two "esperando" replies for the waiting case and none for the plain one. It should check that the reply ends in "database is locked" and that the row count stays 1 unless the reply ends in " ok". It should also check that the "-wal" file still exists.

That result depends on the swap code keeping retired connections open while another process holds the file. The retired list in `aposenta` now holds such connections to the program's end. I should confirm the new case passes against that.